The settings code keeps separate hand-written string conversions for the transmit and PTT methods, with each mapping kept in two places. Adding a method means editing both directions and risks them drifting apart. We want one list per method that drives both reading and writing, and behaviour must not change.

Right now txMethodFromName and txMethodName, and likewise pttMethodFromName and pttMethodName, each spell out the same name/enum pairs twice. One is an if-chain and the other a switch. Unknown names fall back to Afsk or None. Nothing forces the two directions to agree. I'm replacing them with one constexpr pair table per enum, TxMethodNames and PttMethodNames, kept in the headers. Two small generic helpers, nameOf and valueNamed, read a table in either direction. A table per enum is simpler than a custom macro or separate switch functions, and it makes adding a method a one-line edit.

valueNamed has to keep the old fallback to the default value for unknown names. Since Afsk and None come first in their tables, the helper probably returns the first entry. SettingsWindow, EngineProgram and this test all need to move to the helpers and include SettingNames.h. The test should check that every name round-trips and that "morse" still comes back as Afsk.